An open protected document stays unlocked indefinitely when the user walks away, so its contents stay on screen until someone locks it by hand. It should lock itself after a spell without input. The spell defaults to ten minutes and can be set, or turned off, with `--bloqueo MINUTOS` on the command line.

Right now the form only locks when LockDocument is called, which defers to FLock->Request(), so it locks the open protected document now or once the running command returns, and does nothing for any other document. Nothing watches for inactivity. I want a separate IdleWatch object that reads a boot clock rather than relying on a single long timer, because a timer stalls during suspend while the boot clock keeps counting. Its Idle signal simply connects to LockDocument, so every guard already in place still applies, including the one for a plain document. WatchIdle takes the spell, the clock and how often to look, with BootTimeMs and one second as defaults. It replaces FIdle each time it is called, so main can override the constructor's ten minutes with the value from the command line.

A spell of 0 means never. main now parses its arguments through ReadCommandLine, refuses bad input such as a sign, a negative value or more than a day with exit code 2, and takes the file from there. The tests need a hand-moved clock. They should pin down that a plain document never locks, that input restarts the spell, that a jump the size of a suspend locks the document and leaves its bytes intact, and that 0 turns locking off.